When a compare starts at a position past the end of both files, two files of different lengths are reported as equal. cmp reports such files as differing in length ("EOF"), so we should too: any length mismatch ends in a length difference, wherever the scan began.

Right now `finish` works out `otherEnd` through `otherEndAsMain(scan)` and takes `mainEnd` from `scan.main.size`. It returns `Equal` in two cases: when the two ends match, or when the longer end is at or before `scan.startPos`. So if the start lies past both ends, for example two short files and a large start, the length mismatch is silently dropped. Because cmp reports EOF in that case, I drop the `longerEnd` guard. `Equal` will then mean only that the ends match. Every other case sets `mainEndsFirst` and `foundPos = scan.endPos` as it does today and returns `LengthsDiffer`. I considered keeping the guard as an option, but it only encodes the behaviour we no longer want. I will add a comment stating the rule.

The reference model in the test mirrors the old guard with `longer <= start`, so it has to change the same way. It should return NotFound only for equal lengths, and otherwise report LengthsDiffer at the shorter end, clamped at 0. With this, NotFound outcomes in the random run become rarer because only same-length files produce them. The threshold for `none` has to be lowered, probably to kRuns/40.